When an INI-style settings file is stored in code page 1251 and a value is written that 1251 cannot represent (for example Chinese or Polish characters), the characters are lost on rewrite. Such values should survive a write and read back intact, and other entries must remain unaffected. The text loader elsewhere should also recognise files the same way the settings code does, so both read them consistently.

Right now the ini code carries its own Encoding enum plus a decode/encode pair. Decoding checks for a UTF-16LE BOM (FF FE), then a UTF-8 BOM, then valid UTF-8, and falls back to code page 1251. Encoding writes back in the detected form. The Ansi case just returns from_u16(text, 1251), so anything 1251 cannot hold is silently replaced and the value is corrupted. LoadTextFile repeats the same detection by hand and ends on ansi_to_u16, which probably means the system ACP rather than 1251. I'll move the detection and encoding into shared functions in the platform text utilities, with the encoding enum declared in its header, and have ini's decode/encode and LoadTextFile call them. LoadTextFile keeps its own big-endian FE FF branch, which the shared decoder does not handle.

To fix the loss, the Ansi encoder converts to 1251 and then decodes the result again. If the round trip does not reproduce the text exactly, it writes UTF-8 instead. I prefer this to validating per character because it reuses the existing converters, and a later read will still work: valid UTF-8 is detected before the 1251 fallback. The caveat is that the file changes encoding silently, and its remaining Cyrillic lines become UTF-8, which decode still reads. A test should write a 1251 file, set a value with CJK and Ł characters, and check that both the new value and an existing Cyrillic value read back, using case-insensitive section and key lookups.